The automatic EQ fit handles narrow bands badly. The fitting grid is a fixed 1/24-octave spacing, but near the top of the band a filter at the highest allowed Q can be narrower in Hz than the gap between two points. The fit can then drop a band between points, where the residual never sees it. Q also moves on a linear scale while frequency moves on a log scale, so the solver handles wide and narrow bands very differently. I want no band to be able to hide between grid points, and Q adjusted proportionally, like frequency.

Today fitBands builds its grid with logGrid(lo, hi, kFitPerOctave), which gives evenly spaced points in log frequency. Problem carries three boxes, gain, lnf and q. Residuals maps each band's gain, ln f and Q into the solver's unbounded coordinates through those boxes. The Jacobian scales each analytic band slope by the box slope, and placeBands seeds a new band's Q from sqrt(k)/(k-1), clamped to the q box. The q box is linear over {minQ, maxQ}, while frequency already works in logs.

There are two separate problems. The first is the grid. A band's width follows alpha = sin(w0)/(2Q). On the warped scale, sin(w0) falls off as the centre nears Nyquist, so at maxQ the band's width in Hz near 20 kHz can be smaller than a 1/24-octave step. A band that sits between points costs almost nothing in the residual. The solver can then use it to fix something it cannot see, or it can leave real error unmeasured. The second problem is Q. A linear box means a unit step near minQ and one near maxQ are very different changes in shape. Steps near the top are tiny in relative terms, and the box's saturation lands unevenly across that range.

For the grid, I want to keep the 1/24-octave spacing wherever it is already fine enough, and add points only where needed. I'll write fitGrid(lo, hi, maxQ). It steps by the smaller of the octave step and half the narrowest band's width in Hz, computed from the same sin(w)/(2Q) expression at 48 kHz. Then no maxQ band fits between two points. I considered making the whole grid finer, but that would inflate the residual count, and so the Jacobian cost, across the whole audio range. The step has a floor of 1 Hz so the loop always advances. The loop runs while f < hi*(1-1e-9) and then appends hi itself, so hi is always the last point, with no duplicate of it next to it. n still comes from p.grid.f.size(), so the rest of fitBands adapts to the new length. Anything that quietly assumed even log spacing, such as weights meant to be per octave, probably needs a look.

For Q, I'll replace the q box with an lnq box over {log(minQ), log(maxQ)} and apply exp when reading values back. The Jacobian factor becomes q times the lnq slope, by the chain rule. placeBands has to clamp its seed in log space and then exponentiate. This needs minQ to be positive, which a Q floor should be anyway. gainsOnly fits use per == 1 and skip Q entirely, so they stay as they are.

Checking the Jacobian needs care. cQ has to use the band's current q, which Residuals has just decoded from x. The analytic eqBandSlope is still a derivative with respect to Q itself, so only the outer factor changes. If I mixed up whether the slope is in Q or in ln Q, the solver would still converge, only badly, so a finite-difference comparison is the best guard.

Tests should pin down several things. Consecutive grid points must sit closer than half the maxQ bandwidth everywhere, including near 20 kHz. The grid must start at lo and end exactly at hi. Q must round-trip through toU and value within minQ and maxQ. The analytic Jacobian must match numeric differences for the Q column. The existing cabin-response fits should still reach their target RMS.